The main window already routes button and menu clicks to handlers that each page registers. Notifications sent with WM_NOTIFY, such as a list view reporting an item change or a custom draw, have no such route. Only the tab control's page switch is handled, directly in the window. Later pages need to react to their own controls' notifications and return a result from them, without editing the window's core code for each one.

Today OnNotify checks just one case, a TCN_SELCHANGE from the tab control 选择夹1, and switches the page. Every other notification falls through to return 0. Commands already go through the commandHandlers_ map filled by SetCommandHandler. I'll mirror that with a notifyHandlers_ map keyed by control id, plus a public setter that takes a ControlId. Unlike a command handler, a notification's return value can matter, for custom draw for example, so the handler returns an LRESULT and OnNotify passes it back. The tab-control check stays where it is, ahead of the lookup.

One trap is that a control's own children can send WM_NOTIFY with the same idFrom. A list view's header is the usual case, and keying on idFrom alone would route those to the list view's handler. So before calling, I also require that hwndFrom equals Control() for that id. An empty std::function is skipped. A test should check that a registered handler's result comes back from OnNotify, that a notification from the header of a registered list view does not reach that handler, and that unregistered ids still return 0.